WriterSession::Start is handed a folder and scans it for writer programs on its own. A caller that has already found the writers, or wants to decide which ones run, cannot give the session that list. The folder also gets read inside the session rather than at a point the caller controls. Start should accept the writers it is to run. Separately, an exchange with the writers should not begin its phase once the cancellation has already fired. The session's abort should handle that case instead.

Today WriterSession::Start takes a folder path and calls FindWriters on it as its first step. It returns S_OK right away when no programs are found, and otherwise builds the writer environment and starts each program. That ties the session to the folder layout. The caller can neither pass an already discovered set nor choose a subset, and tests cannot hand the session a chosen set without a folder on disk. I am moving discovery out to the caller. Start will take a std::vector<WriterProgram> by value, since it is consumed, and the empty check stays as it is. I considered keeping an overload that takes a folder and forwards to the new one. It would only hide where the scan happens, so I am replacing the signature outright and updating the header comment to point at FindWriters.

Every caller then has to call FindWriters itself. In this test file that means RunBackup and the three tests that call Start directly, each now wrapping writers.Folder() or writers_.Folder() in FindWriters. Any production caller of Start needs the same change, and I still need to look for those.

While I am in the session code, I also want Exchange to check cancel.Fired() before it sets up an ExchangeRun. If it has fired, Exchange returns ExchangeEnd::kCancelled without sending the phase to any writer, and the session's abort thaws whatever holds. This matters for cancellation that lands between phases, unlike in CancelThawsAbortsAndEndsTheWriters, where the cancellation lands during the freeze. The existing tests should keep passing with unchanged expectations: the empty-folder case still yields S_OK, and a cancel during the freeze still thaws, aborts and ends the writers. A test that fires cancellation before Freeze would pin down the new early return.